A cohort with too few observations for the requested model currently fails with a bare calculator message, "The cohort cannot be fitted with 2 to 0 kinkmarks." The too-few-observations text also tells users to lower "maximum kinkmarks", though the limit that blocks the fit is the minimum. Short cohorts, Hudson's wider spacing and a jump location outside a cohort's data (or missing) should be caught per cohort, with a message naming the cohort, the observations needed and the run options to change.

Today the bad-input table expects bad_fewobservations to stop in kmCalculator with the opaque "2 to 0 kinkmarks" line. So the verification pass lets such a cohort through and the failure surfaces late, without naming the cohort or a remedy. The too-few-observations template says "maximum kinkmarks", which points at the wrong option. The need is computed only with the grid's spacing, but Hudson's segmentations keep one more observation at each end and two more between. A cohort can pass that check and still be unfittable. I also want the verification to refuse jump analyses whose location does not lie strictly between a cohort's first and last independent values, shifted as fitted. An observation is needed on each side, so a location equal to an endpoint must count as outside. A NaN location means no jump analyses and no refusal.

I prefer doing this in verification over letting the calculator fail, because there the failure can be reported per cohort and the run can finish the others. I will move bad_fewobservations into CompletedRunsNameTheCohortsTheyCouldNotFit, expecting cohort "North", a need of 8 and "1 of 3 cohorts could not be fitted". I will also add cases for a Hudson's-short cohort (6 needed), a cohort whose 5 observations allow 0 kinkmarks against a minimum of 1, a jump at 2010 with data from 2000 to 2010, and a jump location not given, where main reports 2 of 2 cohorts unfitted. The template text in the tool tests and the verify-run fixture changes with this. That fixture probably needs minimum kinkmarks and a jump location set inside its years.